The sell dialog's method box misbehaves when a method is picked from its dropped-down list. Opening the list takes the focus away from the box, so the dialog reacts to the old method before any choice is made, and the picked method only takes effect after the user leaves the box. A choice in the list, by keys or the mouse, should take effect at once. Separately, the share pick lists should show each block's label whole and not show the block number.

Today `MethodBox` is a plain non-editable `QComboBox`, and `DlgSellShares::leave` runs `SellMethodChange` whenever the focus leaves `m_method`. Dropping the list down moves the focus into the popup, so that handler fires while nothing is chosen, and the real choice waits for the next focus change. I will track whether the list is shown by overriding `showPopup` and `hidePopup`, and let the dialog skip the leave handling while it is. For taking effect at once, `activated` fires after the popup closes, but it also fires for arrow keys and the wheel on the closed box, which should still wait for leaving. So I set a flag when the list opens, clear it in `keyPressEvent` and `wheelEvent`, and emit a new `chosenFromList` signal from `activated` only while the flag holds. A list dismissed without a choice leaves the flag set, but the next key or wheel clears it and the next opening sets it again. `SellMethodChange` itself moves the focus out of the box, which would re-enter through `leave`; the dialog needs a small guard with a scoped rollback around it.

In `SharesGrid` the last column holds the block number, which keys rows for the program but means nothing to a user, so I hide it and widen the label column to fit a sample like "00/00/0000-000" plus some padding, leaving the shares column to stretch. Tests should choose methods by keys and by mouse and check the columns show whole.